The demo's colour tables recolour the window bodies, the focused cursor strip, the unfocused strip and the red panels of other sides' units. The scenes' speech boxes are left out, so they keep their old look and clash with the rest of the demo's windows. They should get the same dark-blue treatment as the other panels, so that scene dialogue matches.

When PatchDemoTextFiles reaches kColourTablesFile, it walks two parallel arrays of four entries. One holds row numbers, the other background colours. For each row it writes the background at the row's offset (row times 32), then the shared frame, text and highlight inks after it. Row 25, which drives the speech boxes in scenes, is not in the list, so those boxes are never patched. I add row 25 with a dark-blue background, Rgb(3, 4, 12), close to the window-body colour but a little brighter. I also update the comment to say what the row is for.

The loop bound is a literal 4 that has to match both array sizes by hand. Rather than change it to 5, I let the arrays size themselves and loop to std::size(rows) with a std::size_t index. That way a future row can't silently go unpatched. The two arrays still have to stay the same length, which is now easy to see. The existing guard against short files probably covers row 25 too, but I should check it. To check the result, I want a campaign screenshot taken partway through a scene, once the speech box is showing. The new "shotat" watch allows this without adding frames or presses to the road.